Reading now builds objects while the XML text is still being parsed, rather than after the whole document is in memory. Nothing pins down that this gives the same results as reading the whole text first. I want generated classes to behave exactly as before in three cases: choice groups whose member is a repeated run, all-groups whose members come in their own order, and prefixes redeclared later in the document. Messages for faults must stay the same too. Without tests that cover these cases, an early read can quietly accept or reject documents that the whole-text path handles the other way.

Objects are now read while the text is parsed, and items already passed are given back. That means a reader can act on an element before it has seen what follows. The risk lies where the old path, which looked at the whole document, could depend on later input. Examples are a choice that has to see past a run of repeated elements, an all-group read in one forward pass, and a namespace prefix resolved against declarations further down. I want generated-class tests that hold each of these to the whole-text result.

For choice groups I extend the existing ChoiceGroups test. It loops over run lengths from one to six. For each length it builds a string of number elements and adds a trailing zzz element. With ignore-unknown-elements set, the run must keep all the numbers, and writing it back must give exactly the numbers and nothing else. The same run put in front of a color in a box must still fail. The message is the exact "Failed read all the elements held within the element [box]. The unexpected element [color] remains un processed" with path /box. Using several lengths matters because the early read may buffer a fixed window, and a single case of length one would not catch an off-by-one at a boundary.

In AllGroupsTakeAnyOrder the current test only uses members out of order. I add a document whose x, y, part and color come in the group's own order. It has to read, and it has to write back byte for byte. That shows the one-pass case sets hasY and keeps every member rather than dropping one that arrived "early".

The subtle case is the prefix. A drawing declares p as urn:t at the root, and the shape uses xsi:type="p:Circle". I place five thousand zzz fillers after the shape so that it is read well before the end of the text. Then a later first element either adds nothing or redeclares xmlns:p as urn:other. With no redeclaration the shape must come out as a CCircle. With the redeclaration the read must fail with "Failed to find a suitable substitution element for [shape]." at /drawing. The reason is that the prefix stands for the namespace it is last declared for in the document, which is what reading the whole text first gives. An early read that resolves the prefix on the spot would quietly build a circle, and this test exists to catch that.

Alongside these, the purchase-order tests check the same thing at scale. There is a zero quantity late in a 3000-item order, a cut-off text whose parse error wins over the item fault, nesting deeper than the 2000-level limit, and a CDATA section near the end that forces the items to be read again. I keep the generated-class tests small and exact. Any change to how the early read resolves prefixes or hands elements back to choice and all readers should trip one of them.